When zpxdump writes a keytable's source to a terminal or a pipe, it converts the text to the locale's character set as if it were Windows-1252. The keyboard actually uses code page 850, so accented letters and symbols come out as the wrong characters. For example, "Äüß" is not shown as "Äüß". The dump should show these characters correctly on a UTF-8 terminal. Output redirected into a file should still keep the keyboard's bytes unchanged, so that zpxc reads back the same keytable.

Today write_source takes one finished string. That string is the "! file: N bytes, checksum XXXXh" header glued onto the rendered source. If stdout is a regular file, the string is written as is. Otherwise it goes through platform::to_terminal, which converts through cp1252_to_utf8 whenever terminal_is_utf8() holds. The keytable text is in code page 850, so every high byte is mapped through the wrong table. I'll give to_terminal a code page argument and pass CodePage::Dos850 here.

That raises a second problem. The header carries args.file, which is the name exactly as it was typed on the command line, already in the terminal's set. Converting it from 850 would garble any non-ASCII name, just as the 1252 conversion already does. So write_source should take the first line separately, prepend it unconverted, and convert only the source. Since the file branch leaves the source alone, a redirected dump stays byte-identical to what zpxc expects.

from_terminal and the quoted helper elsewhere move to 850 as well, so that input and output agree. The test should compile a source containing the 850 bytes for "Äüß". Under C.UTF-8 it should expect the UTF-8 "Äüß". Under the C locale it should expect the raw 850 bytes.